Custom reports cannot be run on the server. Any request with the custom report code, or with a custom report name filled in, is refused as not supported. A custom report should instead run against the definition the console stored under its "\\MACHINE\Name". A missing or damaged definition should fail just that run with a clear message, the same way a bad criterion does.

Today the record check refuses any record with kReportCustom or a non-empty CustomReport as ERROR_NOT_SUPPORTED. The engine header also says RunReport answers kReportCustom with ERROR_NOT_SUPPORTED. The engine cannot read definitions itself, so I hand it one through EngineOptions as a shared_ptr to a const reportdef::ReportDefinition. I only forward-declare that type in this header and include <memory>. The host loads the definition where the record's CustomReport points and sets customDefinition. That keeps file access out of the engine, and tests can pass a definition directly. When customDefinition is unset, a custom report fails with ERROR_INVALID_DATA rather than "not supported", because the input is missing, not the feature. The RunReport comment should then say that only unknown codes get ERROR_NOT_SUPPORTED.

Other parts change with it. The record check must require "\\MACHINE\Name" for the custom code and reject a custom name sent with a standard code. The server loads the definition and stops with its error before resolving objects. The title tables gain "Custom Report", MakeReport dispatches to a custom report, and the command line accepts a "\\..." report name. Tests should pin down that kReportCustom without a definition gives ERROR_INVALID_DATA, a message, and no output file, and that the malformed-name cases are refused.